Scripted runs of the program cannot line up with the simulated traffic receiver. Its news and incident messages arrive in real time, so a screenshot taken at a fixed script step may or may not include them, depending on the machine's speed. A script needs a way to pause until the traffic link has handed on a given number of messages, with a clear failure if they never come. The receiver's socket should also live in the folder given by --ipc, as the window link's does, so test runs stay separate.

ExecuteStep runs a scripted step on the program's own clock. A plain wait only calls StartWait with a duration, and real time plays no part in it. The TPEG receiver is a separate process on a socket. Its script now sends several incidents and several news items per message, and it also has its own wait and wait-file pauses. So how far the link has got at any given script step depends on real timing. Run includes global.m_tpeg in the modules but never tells it where its socket should live, so probably the receiver's default folder is used even when the window link uses --ipc.

I'll add a wait-traffic step that takes a message count. The parser accepts a non-negative integer for it. At run time the step polls CModuleTPEG::Instance() and, when the module is loaded, reads Link().GetDispatchedCount(). If there is no instance or it is not loaded, the count is zero. Blocking on a real-time sleep alone won't do, because the link's own timers run on the program clock. So each loop iteration advances the clock by a small stride (kScriptTrafficStepMs, 50) through StartWait and then sleeps 5 ms of real time. That is what makes screens reach the messages at the same step on any machine. A fixed wait N in the script can't guarantee that.

Edge cases: the link may never deliver. In that case, after kScriptTrafficRealMs (60000 ms real) the step fails, and the failure message gives how many messages were handed on out of how many were asked for. A count of 0 returns at once. If a quit is posted during the wait, the loop breaks so shutdown isn't held up. The comparison is "less than", so more messages than asked for also satisfy the step.

Besides this, modules.runtimeFolder is set from m_options.ipcFolder. The module wiring probably has to pass that on to the receiver's socket path, and that still needs a look. It falls back to the receiver's default folder when --ipc is empty. A test should check three things: a script with wait-traffic before a screenshot gets the news and incidents every time; asking for more messages than the receiver sends fails with the handed-on count in the message; and the parser rejects a missing or negative count.